The UI test for the sign-in screen has its own recursive walk over the toolkit element tree. That walk lists every container variant by hand and expands Lazy nodes itself. Each test that inspects trees tends to grow its own copy, and those copies drift as node kinds are added. I want one shared way for UI tests to visit every element in a tree, so that tests only say what they collect.

Right now `collect` does a `std::visit` over `element.node`. It pushes `#id` for non-empty ids and the content of `toolkit::Text`. It recurses into the children of Column, Row and WrapRow, into the single `child` of Container, Button and Scrollable, and into `toolkit::expand(element)` for Lazy. Any node type not in those lists is silently skipped. So if a new container variant appears, this test stops seeing its contents without failing. That is the real hazard, and other tests probably carry similar copies.

I'm moving the traversal into a shared test helper, `ui::test::walk` in `ui/tree.hpp`, which calls a visitor on every element depth first. `collect` then shrinks to a callback that records the id and uses `std::get_if` for Text. That leaves me with no `if constexpr` chain here, so `<type_traits>` can go.

The order has to stay the same. The current code pushes an element's own id before descending, so walk must visit the parent before its children, and must expand Lazy nodes the same way. I considered a generic child-enumeration keyed on variant index, in the style of the `kind_of` helper elsewhere. I'm dropping that too, since nothing should need it once walk exists. Existing `has(...)` assertions should pass unchanged. A small test of walk itself should check the visit order and that children of Lazy and Scrollable nodes are reached.